Drawing textured 2D spans into a 16-bit R5G6B5 back buffer is slow. This is the common case of sprites and UI drawn 1:1 or at whole-number scale with an unchanged texel colour. Today every pixel goes through the per-pixel alpha test and colour conversion one at a time. Separately, each draw asks how many hardware threads there are, and that query is costly. These spans should draw much faster and the thread count should be asked only once. The output must stay byte-for-byte identical to the general path under every alpha test, with and without blending, and for textures with and without alpha.

In FastSpan, when kRgb565AsIs holds and the span is texelAsIs and stepped, the loop walks px from x0 to x1 and moves a fixed-point coordinate y by stepY. For each pixel it fetches the texel at (y >> 8), applies Compare for the alpha test, and calls WriteTexelRgb565<Blend>. That path converts through the k565 tables one pixel at a time. It is correct, but it is scalar work on exactly the spans that dominate a 2D frame. BandCount also calls std::thread::hardware_concurrency() every time gThreads is zero. That answer comes from reading system files, so it is expensive when paid on every draw.

The thread count is easy to fix: cache it in a function-local static. The span needs an SSE2 path that handles eight pixels per iteration, and the existing scalar loop then finishes the tail from the pixel the SIMD helper returns. To keep that seam exact, the scalar loop's y has to restart at firstY + stepY * (px - x0).

The conversion has to match k565 exactly. The tables round c·m/255 for m = 31 or 63. In integers that is (c·m + 127)/255, and for x below 65535 the division by 255 is (x + 1 + (x >> 8)) >> 8. I trust that argument, but I would rather not depend on a float-rounding proof at runtime. So a one-time check compares the integer formula against k565.red, green and blue for all 256 bytes. The SIMD path runs only if that check passes, and otherwise the scalar loop takes over.

Blending is where this gets subtle. Opaque texels simply overwrite the pixel. Clear texels can be skipped only when k565.roundTrip says an untouched pixel matches what blending at alpha zero would write. Any texel with alpha strictly between 0 and 255, or a clear texel without roundTrip, needs the float blend. Rather than mix the two methods lane by lane, a group of eight that contains any such texel falls back to per-pixel WriteTexelRgb565 for those eight. Fully clear or fully opaque runs, which is what sprites mostly are, stay vectorised.

The alpha test becomes a lane mask built from cmpgt/cmpeq for each D3DCMP function. NEVER gives zero and the default gives all ones, mirroring Compare. Alpha is 255 when the texture is opaque (X8R8G8B8) and the top byte otherwise. With step exactly 256 the texels are consecutive and load with one unaligned load. Other steps gather four texels by hand.

The masks are packed to 16 bits, and the group's store merges the new values with the old pixels so skipped lanes keep their bits. Groups with nothing written are skipped entirely. The helper only processes a group when px + 7 <= x1, so it never writes past x1.

The test should compare the fast path against the general path byte for byte on an R5G6B5 target filled with random pixels. It should cover texels that put every byte value into each channel, and alpha rows that are opaque, clear, runs of clear, opaque and in-between, and random. Both A8R8G8B8 and X8R8G8B8 formats, blend on and off, and every alpha function with a reference of 128 need to be exercised. Draws at 1:1 and at double scale starting off the left edge reach the gather path and the scalar tail.